When a GUI sends "go ... searchmoves" with a restricted move list, the engine can still answer with an opening-book move that is not in the list. A restricted search should return one of the named moves and never a book move.

In uciGo, unless the last position command was refused, the book is probed whenever the search is neither ponder nor infinite. If probeBook returns a move, it becomes the whole PV and the search is skipped. Nothing checks limits.searchMoveCount, so a GUI that limits the root moves can get e2e4 or d2d4 from the book instead of a move it asked about. The cleanest fix is to skip the book whenever searchMoveCount is nonzero, treating it the same as ponder and infinite. Filtering book entries against the searchmoves list would also work, but it means more code for a case where the GUI has plainly asked for a real search.

In BookTest.EveryFrontEndPlaysFromTheBook, after the book reply I plan to send "go depth 1 searchmoves g1f3" and check two things: the output has no "book" line, and it contains "bestmove g1f3". The test file also includes frontend_support.h twice, so I'll remove the duplicate while I'm in there.